When a second OK/Cancel question is asked while one is already open, the open question's text and callback are replaced. Its callback is then never called. Whatever its asker meant to do on "OK" is lost. One example is overwriting an existing preset file: if the user starts a scale delete from the Explorer meanwhile, the overwrite question is replaced and the save never happens. Questions should instead wait their turn and be answered one at a time, in order, and each answer should do its own action. A question that is already open or already waiting should not be asked twice. A follow-up question asked from inside an answer should still appear at once.

Today `showOkCancelBox` just shows the new question in the existing box. `OkCancelComponent::show` overwrites the label and `callback`, then bumps `generation`. It also rebuilds the ok/cancel `onClick` handlers around a local `answer` lambda. The open question's callback is discarded unanswered. The test `ASecondQuestionReplacesTheFirst` even pins this down: after OK, the first counter stays at zero. That is fine for pure confirmations. It is wrong when the callback is the only place an action happens, as with the preset overwrite, where the file write hangs on the answer.

I want a queue of waiting questions on `FlashComponent`, each holding text and callback. When the box is visible, a new question goes into the queue, unless its text matches the open label or an entry already waiting. When the open question is hidden after its answer, the next waiting one is shown. The alternative the old code leans on, replacing and silently dropping, is exactly the bug. Refusing the second question would lose the second action instead. Queuing is the only choice that keeps every asker's intent.

The tricky case is a question asked from inside an answer callback, such as "Really?" after "continue". That one must still take the answered question's place immediately, ahead of anything waiting. Otherwise it would sit behind unrelated questions and the dialogue would fall apart. So I wrap each callback so that an `answeringQuestion` flag is set while it runs. `showOkCancelBox` bypasses the queue while that flag is set. The new `askNow` clears it at once, so only the first question asked from an answer replaces the answered one, and any further one queues. The existing `generation` check already keeps the box up when the callback asked again, so hide won't fire then.

The button handlers need restructuring too. Rebuilding `onClick` inside `show` means a callback that asks a new question reassigns the very `std::function` that is currently running. I'll set the handlers once in the `OkCancelComponent` constructor, calling a new `answer(bool)` member. That member copies `callback` and `onHide`, records `generation`, and holds a `SafePointer` to itself. It then runs the callback, and calls hide only if the component still exists and no new question was asked. The hide lambda in `FlashComponent` delegates to a `hideQuestion` method. That method does the fade-out and the visibility and mouse-click reset, then pulls the next waiting question. If the `FlashComponent` is destroyed, waiting questions simply die with it, unanswered. Callbacks must not run during teardown, where the objects they capture may be gone.

The header gets the `answer` declaration, the `WaitingQuestion` struct and queue, and a doc comment on `showOkCancelBox` describing waiting, replace-from-answer and de-duplication. Callers that relied on replacement probably need a look. The preset save and the Explorer delete are the case I care about.

Tests should pin down several things. A second question leaves the first on screen, neither moved nor re-faded. Repeats of the open and waiting texts are ignored. Answering OK runs only the first callback and shows "Second?". Cancelling that hides the box, with the log reading "first OK", "second Cancel". A destroyed layer with a waiting question logs nothing more. The callback test should also queue "Delete the scale?" before the answer, and check that it shows after "Really?" is answered. At the app level, saving over an existing preset and then asking to delete a user scale should first show the overwrite question. OK should write the preset and show the delete question with the scale still present. A second OK should empty the scales file.